Every parameterised test suite repeats the same boilerplate to give its cases readable names: a name field in the case struct, a printer overload so gtest lists the case by that name, and a lambda in the instantiation that turns it into the test name. This is copied, with small variations, into many test files, and it is easy to get wrong or forget in the next one. The boot-chain tests also keep a private helper that sets up boot settings that the shared board fixture could supply. The duplication should go, and every test name and listing should stay as it is now.

Today each case struct in these tests (CPortNamesCase, CBootFailureCase, and their counterparts in the sector list, hex writer, erase wait, init order, boot fault and pipeline tests) starts with a const char* pszName. Next to each struct sits a PrintTo overload that writes only that name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(caseInfo.param.pszName). The lambdas vary: one is generic with auto, the others spell out TestParamInfo, but all do the same thing. That is three pieces of ceremony per suite, and a few files include <ostream> only because of the printer.

I want a small shared header in support: a base struct holding pszName, and a naming functor that can go into every instantiation. The case structs then derive from the base and drop their own name field. Deriving is cleaner than a wrapper template around each case, because the initialiser lists can stay exactly as written. Since C++17 an aggregate can have a public base, and brace elision lets the leading string literal initialise the base's pszName. So CPortNamesCase{"OneCharacterInside", {"Port (7)"}, {"7"}} keeps compiling unchanged, provided the project builds as C++17 or later. I should check that. The functor needs a templated call operator, because each suite has a different parameter type.

Printing is the subtle part. gtest calls PrintTo unqualified, and its own generic template is an exact match for any type. A plain overload taking the base by reference needs a derived-to-base conversion, so it would probably lose to that template, and failure messages would fall back to a byte dump. The header's printer probably has to be a template limited to types derived from the base, so that ADL finds it through the base's namespace and it wins overload resolution. I need to confirm this against the gtest version in use. With that in place, every local PrintTo and its <ostream> include can go.

The boot-chain test is related cleanup. BootChain defines Run, which fills a CBootSettings with the board's device path, kLinkBaudRate, the loader directory and the board name "Phytec KC167CR", and then calls RunBootChain with a sink. CBoardFixture already has a Boot helper, used elsewhere as Boot(link, nDepth). If that helper accepts an optional sink and a board name ahead of the depth, BootChain becomes a plain alias of the fixture and both of its tests call Boot(m_link, &sink, "Phytec KC167CR"). That changes Boot's signature, so the pipeline callers have to become Boot(link, nullptr, "", nDepth), and any other caller in the project needs a look. Boot must also keep the sink optional, so that null means what it meant before.

Edge cases: the names already are valid gtest identifiers and unique within each suite, and the functor must return them untouched. Any case struct whose name is not its first member would break under brace elision, but all of these put it first. The anonymous namespaces stay, since the base type lives in the header.

For verification, the suites themselves are the test. Every case should keep its current name in the test listings, which shows the functor works. A deliberately failing case should print its name and not raw bytes, which shows the printer is chosen. The two boot-chain tests should still see the same events and the same return codes, 0 and -1, through the fixture's helper.